A run with a random matrix refuses enumeration in every case, even when the combinations of cells over the matrix entries and right-hand side are few enough to count. Enumeration should be allowed and refused only when the count overflows 64 bits, with a message saying why.

Today checkRandomMatrixUse pushes an error whenever a random-matrix system is run with PointKind::kEnumeration. The message gives cells^entries and its rough size and tells the user to sample instead. The header comment of this file says the same thing: random matrices are sampled only. The real limit is narrower. Enumeration only breaks down when the number of combinations cannot be counted, so small systems are turned away for no good reason. I will ask phaseJobsOf for the job count for enumeration over the entries and reject only when it returns the uint64 maximum, which is its saturation value. That keeps the refusal tied to the same count the run uses, rather than a separate pow check.

The comment has to describe the new rule. Its example changes to 50^12, about 2.4e+20, which does overflow 64 bits. The message wording changes too. The random-matrix report also has to change, since it now speaks of jobs and precomputed shares instead of samples. Tests should pin three things. A small enumeration, such as 5^6, is now accepted. A huge one still gets the exact refusal text. A count just below the saturation boundary is not refused.